When a rule file declares a code page other than Shift-JIS (932), for example UTF-8, everything after that point is treated as that encoding. But the rule file name and the program's own folder were taken from the command line earlier, as 932 text. Later uses of that path and folder name then carry bytes in the wrong encoding, so names with non-ASCII characters can break. After the code page switches, the file name and program folder should be in the same encoding as all other text.

Today LoadRules takes the third command word, trims it, builds the path from PathOf(CommandWord(0)) unless the name is fully qualified, checks that the file exists, opens it, and calls ReadCodePage. ReadCodePage probably switches the process code page through UseCodePage, which now just forwards to SysUseCodePage. The local programPath and path strings were built before that switch, so they hold 932 bytes while the rest of LoadRules and its callers expect the new encoding. Only a name with non-ASCII characters shows the problem.

Converting the existing strings myself would mean writing a 932-to-target converter. It is simpler to ask the system for the command words again once the code page has changed. So I am moving the naming step into a small helper, NameRuleFile, that returns the typed name, the program path and the resolved path. LoadRules calls it once at the start. If rules.CodePage is not kCodePageShiftJis, it closes the reader, calls the helper again, and reopens the file. After that, programPath and path refer to the new fields, so the rest of the function stays the same. Reopening means the reader starts fresh. ReadValueInteger looks values up by section and key, so that should be fine, but it needs a check. codePageKnown keeps the value from the first read.

Tests should use a non-ASCII rule file name and folder with a UTF-8 code page line, and check that later uses of the path or program folder get correct UTF-8. A 932 rule file should behave as before, with no reopen. The missing-name and missing-file errors should still appear as they do now.